The main controller's public surface mixes document state (file name, directory, modified flag, template image, marking saved) with sheet navigation (open sheet, history) and everything else, so tests and callers reach into one flat class for unrelated concerns. We want document state and navigation grouped behind their own accessors on the controller. That makes ownership clearer and each concern easier to test on its own. The CSV import tests must keep passing against the regrouped interface.

Right now the CSV command tests call flat accessors on the controller. The fixture seeds the image with `main.TemplateImage()`. The import test checks `main.OpenSheetObject()`, `main.ModifiedFlag()` and `main.Directory()`. The controller is being split so that document state sits behind `main.Document()`, which owns the template, modified flag, directory, file name and `MarkSaved`. Navigation sits behind `main.Navigation()`, which owns the open sheet object and history. The other test files are being moved to the same accessors. This file has to follow, or it stops compiling once the flat members are gone. I am not keeping forwarding shims on the controller. That would leave two ways to reach the same state and defeat the grouping.

The behaviour under test stays exactly the same. An open sheet must exist before the import. Re-importing the just-exported channel list leaves the document unmodified. Importing an edited file marks it modified. The document directory becomes the CSV's folder with a trailing slash. The fixture still assigns the template into the image before filling the cross-referenced lists and rebuilding the channel name cache. Only the access path changes, so the assertions pin down the same facts through the new accessors. `ExportCsvFile`/`ImportCsvFile` probably stay directly on the controller, but that still needs a look.